When a whole file is created (for example by converting an old Jet estimate), a crash, kill, Ctrl+C or closed terminal partway through leaves a hidden part file beside the target, and nothing ever removes it. A stop signal should also end a conversion cleanly, between rows. Leftovers from earlier crashes should be cleaned up the next time a file is created in that folder. Meanwhile, a file still being built by another running program must not be disturbed.

Today createWholeFile reserves a name like ".name.XXXXXX.part" with a QTemporaryFile beside the target. It lets that empty file go and then creates the database under that name, renaming it to the user's name only when it is complete. This is sound while the process lives. But if the process dies between reserving and renaming, the .part file stays forever, and no later run knows it may be removed. In the command line, Ctrl+C is handled only through a local SIGINT flag passed as the progress callback. A kill or a closed terminal still ends the process abruptly. So the part files need an owner that other processes can recognise.

I plan to move the reservation into shared helpers: reservePartFile, and removeLeftoverPartFiles for the target's folder, which runs before reserving. Each part file in use holds a PartFileLock, so cleanup can tell a dead leftover from a live one. I take the lock only after Database::create. If the lock cannot be taken, the file was probably deleted by another program's cleanup in the window between removing the reservation and creating it. I report that and ask the user to retry rather than continue blind. A WholeFileCreation guard marks the creation as under way, probably so the stop-signal handling waits until the part file is gone. Tests should run the conversion in a child process and cover SIGINT, SIGTERM and SIGHUP. They should check the exit code or signal, and that the folder ends up empty.